The tests for `AudioTrackClock` are spread over four small cases, and the file-local helper and constant sit in an anonymous namespace. The same consolidation is happening across other test files in the project: related checks folded into one case per unit, and file-local helpers given internal linkage without an anonymous namespace. This file should follow suit. Every current check must remain: cutting off early audio, leaving late audio in place, tolerating jitter, correcting drift, carrying the count over a rate change, and counting frames across time scales. No check may be weakened or lost along the way.

Right now the file has four `TEST`s under `AudioTrackClock`. The first places an early and a late buffer. The second checks that jitter within `toleranceFrames()` is laid end to end and that larger gaps or overlaps are filled with silence or dropped. The third changes the rate from 48000 to 44100. The fourth checks `framesBetween` across time scales. `expectPlacement` and `kBuffer` are wrapped in an anonymous namespace. Other test files are being reshaped the same way, so I want this one to match: a single case for the unit and no anonymous namespace.

For linkage I declare `expectPlacement` as `static` at file scope. That gives it internal linkage just as the anonymous namespace did, so helpers with the same name in other test files still cannot collide. `kBuffer` can move out as it is, because a namespace-scope `constexpr` variable already has internal linkage. I keep the default `std::nullopt` for `anchor`, since the early and late placements pass an anchor and the loop does not.

To fold the cases together I keep the first test's name and append the other bodies to it. The main hazard is name collisions inside one scope. The jitter body uses `clock`, and the rate-change body also used `clock`, so the second one needs a distinct name. I'll call it `resampled`, which also says what it is for. `early`, `late` and `origin` don't collide with anything. The `framesBetween` checks go right after the early/late placements. They are independent of any clock, so their position doesn't matter, but putting them there keeps each clock's checks contiguous.

The explanatory comments above the removed test cases become comments inside the body, so the reasoning about tolerance, lost audio and repeated audio stays next to the loop it explains. The rate-change case gets a one-line comment in place of its test name. The surviving name, `AudioBeforeTheStartIsCutOffAndLateAudioIsNotMoved`, now describes only part of the body. I'll accept that for now, in keeping with how the other files are being merged, but it may be worth a better name later.

One behavioural point: all the checks are `EXPECT_*`, not `ASSERT_*`. A failure early in the merged body therefore doesn't stop the later sections from running, and I keep the same failure coverage as with separate cases. What I lose is per-case failure granularity in the report. The streamed messages (`<< offset` in the jitter loop, the note on 0.53 frames rounding to 1) still identify which check failed. The loop also still checks `next()` after each placement as `next + silence + take`.

The test should pin down exactly what it did before, with the same numbers. That means the late placement anchored at 960 and `next()` at 960 plus `kBuffer`; the tolerance of 96 frames at 48 kHz and 88 at 44.1 kHz; `next()` at 44100 after the rate change; a 441-frame buffer placed with no silence or skip; and the four `framesBetween` results, including 0 for an invalid time. After the edit I'll build and confirm the suite still passes, and check that nothing else in the file referred to the removed test names.